The search node counters are 32-bit, so a long analysis wraps them past about four billion nodes, and a node limit above that can never be reached. A think stopped immediately also returns no searched move. Counts and limits should work past 2^32, and every think should answer with a move that was actually searched.

Today SearchNodeCount and QuiesceNodeCount are uint32_t. TimeToStop already casts to uint64_t before comparing against SearchLimits.nodes, which can be much larger, but the counters themselves wrap. A limit just above 2^32 is never met, and reported totals are wrong. I'll widen both counters to uint64_t and drop the cast. The ThinkReport totalNodes field and any test locals that hold node sums must widen too. A test should set the counters at 2^32 with a limit of 2^32+1 and confirm the stop fires only once the sum reaches the limit.

The second problem is that StopThinking makes every routine bail out at once, even during the first iteration, so an immediate stop leaves no searched move. The fix is a Stopping() helper that is true only when the flag is set and IterationDepth is above 1. The first iteration still sets the flag but finishes, since it is cheap. Callers that test the flag for "believe the result" or "store in hash" should use Stopping() rather than the raw flag. At the node entry I test the flag first and check the depth only when the flag is set, so the common path stays cheap.